The Qt test files each carry their own copy of the same small helpers. One runs JavaScript in a view and returns the result as a std::string. Another reads an element's textContent by id. There is also a top-level widget lookup and a "is there a real display" check. The copies differ slightly in form, so a fix to one does not reach the others, and each new test file has to copy them again. I want one shared definition in the common test support, with every test using it and behaving exactly as before.

In the popup query test, a file-local Js(view, code) wraps qttest::Evaluate: it turns the std::string into a QString and converts the QVariant result back to std::string. The default page test has the same Js and a Text helper that builds a document.getElementById('id').textContent expression. The window actions fixture has its own Text built with QString::arg. The launcher page failure test defines TopLevelNamed over QApplication::topLevelWidgets(). On the product side, DesktopDialogs::HasDisplay and AskSavePath each compare the platform name against "offscreen" and "minimal" separately.

The cause is plain duplication, not a bug. Still, duplicates drift. The window actions Text already differs in form from the default page Text, so any change to how a string result is read has to be made in several places.

I'll add EvaluateText and ElementText next to Evaluate in the qttest support header and source. Each gets a one-line comment in the header. EvaluateText keeps Js's exact conversion, and ElementText builds on it. In this file I drop the local Js, add a using qttest::EvaluateText, and rename every call site. A local alias named Js forwarding to the shared function would be less churn, but it would keep a second name for the same thing in each file. I could also have made EvaluateText take a QString, but every caller builds its code as std::string, so keeping std::string avoids conversions at the call sites. TopLevelNamed moves to qttest as well. HasDisplay moves into the engine beside QtEngine, so the dialog class and the save-path prompt share one definition.

On edge cases: the conversion must stay the same, with a QVariant turned into a string through toString. Results like String(window.popup.closed) and readyState then still compare as "true" and "complete". Some callers, such as the default page's Disabled check, test a boolean through Evaluate(...).toBool(). Those keep using Evaluate directly, so this file still needs the using qttest::Evaluate declaration only if something here calls it, and I should check that. The default page test's Settle and ShownOption also switch over. The window actions fixture keeps its Text member name but forwards to qttest::ElementText.

No new behaviour needs its own test. The existing ones pin it down. Every popup of one opener must still get "answer hello N" after earlier popups close, and the default page texts must match as before. If those pass unchanged, the shared helpers reproduce the old conversions exactly.